The source editor's helpers for tasks and screens in a project definition file turn every standard exception into a plain "false" or an empty module name. That fits an unreadable file or a name the file cannot hold. It is wrong for serious failures such as running out of memory or a broken internal invariant. Those look like "the file could not be read", and the real fault disappears without a trace. Serious failures should reach the caller. Ordinary read and write problems should still give false or an empty result, as they do today.

Each helper in this file is a function-try-block: AddTaskToModule, RemoveTask, RenameTask, WriteTaskComment, ReadTaskNames, ReadScreenNames, ReadScreenTasks, AddTaskToScreen, RemoveTaskFromScreen, ResetTaskNumber, RemoveScreenTasks, IsTaskOnScreen and FindTaskModule. Each opens the definition file through the ini layer, works on it, and catches const std::exception&. The handler returns false, or {} for FindTaskModule. The comment in each handler names the cases it is meant for: a file that cannot be read, or a name or comment the file cannot hold. The catch clause is far broader than that comment. It also takes std::bad_alloc, logic errors and anything else derived from std::exception. A caller then sees "operation failed" and probably reports a file problem, while the program may be out of memory or carrying a bug.

I can narrow this in three ways. The first is to catch only the exception types the ini layer throws for bad input or I/O. I am not sure that set is stable or small, and narrowing it could let ordinary failures escape that callers rely on getting as false. The second is to put an extra catch clause for the severe types ahead of each std::exception clause. That repeats the same classification in every handler, and other places in the source editor swallow exceptions the same way: the template and auto-replace loaders and savers, the head parsing, and the parameter choices in the code template dialog. So I want one shared decision. I will add a small failure header with a routine that each handler calls first. It rethrows the in-flight exception when it counts as severe and returns otherwise. After that the handler goes on to its existing return value. Calling it from inside the handler is fine, because the exception is still active there, and a bare rethrow keeps its dynamic type.

Which exceptions count as severe lives in that one routine, so I decide it once. Out-of-memory is the clear case. Logic errors that point at programming mistakes probably belong there too. Failures to parse, read or encode must stay outside the set, or this file's contract breaks.

On edge cases: the handlers in non-void functions still end in an explicit return, so none of them falls off the end of a function-try-block handler. FindTaskModule keeps returning an empty string for ordinary failures, and callers already treat that as "no module". The write helpers (RemoveTask, RenameTask, AddTaskToScreen and the others) only change an in-memory ini before UpdateFile. A severe exception thrown midway therefore propagates with the disk file still as it was, which is no worse than today. IsTaskOnScreen and the read helpers simply pass the exception on.

The callers of these helpers need a look. They have never seen an exception come out of them, so I should check that something above them, probably an application-level handler in the UI, reports it and does not crash silently. The same check applies to callers of the template loaders and of the head parser, which get the same treatment. The head parser in particular currently clears the ini on any failure.

A test should cover both sides. With the ini layer made to throw std::bad_alloc, for example through an injected allocation failure or a test hook, each helper lets the exception propagate. With a missing or malformed definition file, or a task name the file cannot hold, the read helpers still return false, FindTaskModule still returns an empty string, and the write helpers leave the file unchanged.